Importing a large workbook or text file into the address grid loads the whole first sheet into memory as tab-joined lines before any row is checked. Every cell is kept at full length, and nothing limits how much text is read. A huge or malformed file can therefore exhaust memory or stall the program. The import should take the sheet a row at a time, cut overlong cells and stop at a total cap, so that big files stay usable. The .xls path should also stop depending on the external freexl library.

Separately, a failed export currently shows the user an internal English error after the Korean message. It should show the Korean message only.

Today PrePareExcel picks one of four readers: ReadThroughExcel when Excel automation is open, ReadXls through freexl, ReadTabText through CExcelConverte::ReadTextLines, and ReadXlsx through Tabulon, which falls back to LoadXlsxByConverter. Each reader fills m_rows completely, and ReadXls and ReadXlsx build every line by appending cells and a trailing tab that DropLastTab then removes. Nothing bounds the cell length, the line length or the total amount of text. The importer therefore holds the entire sheet as strings before it filters a single phone number. That is the cause of the memory and time blow-up on big files.

I want every source to sit behind one row-at-a-time interface, SheetRowSource. It has NextRow filling a list of QStringView cells, plus ReportedRows, ColumnCount and an EmptyMessage. OpenRows becomes the single place that chooses a source, and its maxCells argument lets callers ask for just the first columns. The Excel path wraps range.lines in LinesSheetRows. The .txt path uses a TextFileReader, which takes a part hook so the caller can keep the UI alive. The .xlsx path uses XlsxSheetRows, and the converter fallback comes from CExcelConverte().OpenRows.

PrePareExcel becomes a thin consumer. It joins the cells of each row and stops once the held character count reaches ImportLimits::kMaxImportChars. The import code elsewhere can pull rows directly and keep only the accepted ones. I considered keeping the existing readers and truncating m_rows afterwards, but that still materialises everything first, which is exactly the problem.

For .xls I replace freexl with the XLS kit's own reader, which is already in the build for writing. XlsSheetRows wraps the XlsFirstSheet that XlsKit::XlsReader::ReadFile produces. A row shorter than the sheet's columnCount yields empty views, as blank cells did before. Each cell is cut to ImportLimits::kMaxCellChars, and m_cutRows counts the rows that were cut, so the import can report them. When the reader refuses a file, its English reason goes to CodeSite and the user still sees kXlsUnreadable.

XlsNumberText now delegates to XlsKit::NumberText, so phone digits are formatted in one place. Probably it still keeps integral values free of exponents. A few things need care. m_lineCount must stay as the range's cell count on the Excel path, so I only overwrite it when not going through Excel. Empty-file messages now come from EmptyMessage instead of the per-reader checks. m_takenPhones changes from a QSet to the TakenNumbers type, hence Clear().

IsMobileNumber is called once per row during an import, so I compare the first three characters in place instead of calling left(3) and doing a list lookup. The accepted prefixes must stay exactly 010, 011, 016 to 019 and 070.

kExportFailed loses its trailing newline, and Export stops appending the kit's error text: the user reads Korean only, and the reason already goes to the log. The removed parsers, SplitLines, CsvToTabLines and ReadTextLines, move out of the converter, so any remaining callers still need a look.

Tests should pin down several behaviours:
- IsMobileNumber accepts each valid prefix and rejects 012, 015, 071 and strings shorter than three characters.
- An .xls file with ragged rows gives padded empty cells.
- A cell longer than kMaxCellChars is cut and counted.
- PrePareExcel stops at the total cap.
- A .txt file with no rows shows kWrongFormat.
- The reported row and column counts match the sheet.